When the debugger runs on Qt's offscreen platform, each modal dialog handles "nobody to answer" on its own: each writes its own stderr wording, and some dialogs do not check at all and block on exec(). Every modal dialog should detect this the same way, give up cleanly, and report one consistent message.

Today open_examiner_form builds a Texamine_variable_form and then checks QGuiApplication::platformName() == "offscreen" inline. If it matches, it prints "Examine Variable: nobody to answer, N nodes built, closed." to stderr with fprintf and returns before form.exec(). Other dialogs repeat the same check with different wording. TVarAdd1's file even has a private nobody_to_answer helper in an anonymous namespace. Some dialogs, such as the IP, LPT-address and tether-update boxes, never check, so an offscreen run would hang on them.

I'm moving the check into one shared helper that takes a caption and an outcome string and returns true when nobody can answer. That gives every dialog the same message format, and each caller keeps its own fallback. Here the outcome is the node count plus "nodes built, closed", passed via std::to_string. The function still returns before exec(), so the form is still built and nothing else about the flow changes. A test should run on the offscreen platform and check both the stderr line and that exec() is never reached.